Printing to a PDF file writes the file straight at its final name. If a write fails or is cut short, a broken or partial PDF is left behind in place of the printout, and it may replace an older good file. The printout should only appear at its name once it is whole on disk. When it cannot be written, any older file of that name should stay, and the user should be told which file failed.

Today PrinterSurface puts a QPainter on the QPrinter in its constructor, and the destructor ends the painting. When the printer's output format is PDF with a file name set, Qt writes directly to that name. A disk that fills up or a write that fails leaves a truncated file where the printout should be, and nothing tells the user. I want the constructor to remember the target and point the printer at a QTemporaryFile beside it, in the same folder, so a rename is enough to put it in place. An explicit finish() then ends painting and checks the bytes for a whole PDF. That check needs the %%EOF mark, startxref pointing at the xref table, and every in-use entry's object sitting at its offset. After that, finish() syncs the file and its folder, renames it over the target, and reports failure through the dialogs seam.

A destructor without finish() has to drop the temporary file and leave the old file alone, so callers must be changed to call finish(); they still need a look. A printout to a real printer (empty target) goes through as before. Tests should pin down three things. A good PDF replaces the target. A truncated or corrupted PDF leaves an older file untouched and leaves no temporary file behind. And the failure message names the file.